Pressing F1 is meant to open the HTML manual in the desktop's browser, or in a window of the program's own where there is no browser. On Linux, though, the desktop opener reports success as soon as it starts xdg-open. If xdg-open then finds no browser, nothing appears and no fallback window opens, so the user gets no manual at all. F1 should still return at once. Whenever the browser genuinely cannot be reached, the manual should appear in the program's own window.

Today FrmMain::showManual calls QDesktopServices::openUrl on the manual's file URL and opens manualWindow_ only when that returns false. On Linux, Qt starts xdg-open detached and returns true regardless of what happens next. When xdg-open exits non-zero because it found no browser, the program never learns of it and the user sees nothing. The fallback is effectively reached only where Qt has no opener at all.

I want to run xdg-open myself with a QProcess owned by the caller and watch it, so F1 still returns at once. If it fails to start, or exits abnormally or with a non-zero code, I run the caller's inOwnWindow callback. One catch is that xdg-open can run a browser in the foreground and only end when that browser closes, possibly with a non-zero code long after the manual was shown. So I treat a failure as real only if it arrives within a window of openerFailureWithinMs (10 seconds), measured with a QElapsedTimer. On errorOccurred I react only to FailedToStart, because other errors are followed by finished, and I delete the process in both paths. Stdin comes from the null device and the output channels are forwarded, so xdg-open's messages still reach the terminal. When findExecutable cannot locate xdg-open, I fall back to QDesktopServices and use the own window if that fails.

This goes into openInBrowser, declared beside makeManualWindow, and showManual passes it a lambda that builds and raises manualWindow_. The test replaces the old URL-handler check. It puts a fake xdg-open script on PATH and covers three cases: exit 0 gives no window, exit 3 gives the own window, and with no opener the window appears as well. In each case the process child must be gone afterwards, and when an opener exists the window must not show before the opener has ended. The test should also check that the script received the manual's path as its argument.